Scanner file read errors print the file name bare, as in "the scanner reports no file NOTHERE.INF (no size)". When a name is odd, empty or contains spaces, nobody can tell where it starts or ends, and the other tools already quote names and paths in their messages. Every file-read error should put the scanner file name in double quotes, and the expected messages should say so.

Three messages from the scanner file reader now put the name in bare. They cover repeated part-read failures ("LSYSBA.INF: 5 part reads in a row failed (bytes 0 to 127)"), a file the scanner reports with no size ("the scanner reports no file NOTHERE.INF (no size)"), and a stream still incomplete at the deadline ("LOOP.BIN is still incomplete after 5000 ms"). Other tools already quote names, and the mnu-tool check quotes the folder ("\"dir\" is not a database folder"). So the reader's messages fall out of step, and a name with spaces or no characters would read as garbage. I will wrap the name in double quotes in each place the reader builds these errors. Probably one small helper does it, so the format stays the same everywhere. I will not just patch the three strings one by one.

The tests in this file need only their expected strings changed: "\"LSYSBA.INF\": ...", "no file \"NOTHERE.INF\" (no size)" and "\"LOOP.BIN\" is still incomplete after 5000 ms". The counts stay as they are: five failed part reads, one piece received, and under 6000 ms elapsed. The console passes these messages through, so its expectation for NOTHERE.BIN must also show the quotes after the "brisel-cli: " prefix. Any other reader error that names the file still needs a look to confirm it gets the same quoting.